The helper that prints screen coordinates of the main window's controls still reports the "Upper surface" radio and the upper "Geom interpolation" radio, but nothing needs those points any more. Its output and header comment should list only the points still in use, so whoever reads or maintains it isn't misled about what the tool provides.

Right now the program prints a named coordinate for each control: `centre` gives a widget's middle and `print` gives an arbitrary point, both through `printIn` relative to `window`. The header comment describes each name it emits. `upper_surface` and `upper_geom` come from `surfaceRadio[0]` and `geomInterpolationRadio[0]`, and I'm treating them as unused. So I'll drop both `centre` calls and their lines in the header comment together, so the comment keeps matching the output. Before that, I still need to check that whatever reads this output doesn't look for those names. It probably matches lines by name rather than position, but that needs a look too, because every later line moves up by two.

While I'm here, `spline_check` is computed by hand as width/2 and height/2 through `print`. That's exactly what `centre` already does, so I'll call `centre` instead. It gives the same numbers and reads like the other lines. A check should confirm that the output no longer has the two dropped names, that `view3d_button`, the regime radios, `section_up`, `window` and `spline_check` still appear, and that `spline_check`'s coordinates don't change.